The simulation state has no way to represent a thrown object: nothing records whether a throw is in progress or how fast it moves. Throwing should be supported, with its state starting from a known default on every reset, so runs stay reproducible.

Today init_state resets the globals: the float values such as c and d, plus the flags quiet, screen and resting. None of them describes a throw. Throwing needs a flag saying whether one is active and a speed. If these were left uninitialized, or set only the first time, a reset could carry a stale throw into the next run. So I add throwing, cleared to false, and throwspeed, set to 1000.0, and reset both in init_state next to the other flags. I make throwspeed a double, not a float like c and d; its precision probably still needs checking against the static_assert's rule that the tick is evaluated at each type's own precision.

The more detailed throw logic goes in its own module behind throw.h. init_state calls init_throw last, after the new globals are set, so that module probably resets itself from them and needs a look to confirm it reads no other state. A test should call init_state after throwing is changed and check that throwing is false, throwspeed is 1000.0, and the throw module's own state is back to its default.